When the equaliser's editor is open in more than one host process at once, each process believes its own window holds visual focus. A window that is no longer on screen keeps animating meters and spectrum, which wastes CPU and GPU. Within a single process, an editor that loses focus to another is told it is inactive, but it does not then wind down its visuals the way a page that asks to rest does. I want only the most recently focused editor, across all processes, to stay live. Every other editor should step down, rest after the usual grace period, and resync when it is focused again.

Today visual focus lives in a process-wide pointer, activeVisualEditor, guarded by activeEditorsMutex. claimVisualFocus swaps it. The previous owner gets its visualGeneration bumped, its cache refreshed and a false focus state emitted. Nothing puts that old editor into the sleep grace period that setEditorVisualSuspendedFromUi starts, and no editor in another process ever learns that someone else claimed focus. The step-down logic itself (clear the pointer, bump the revision and generation, close gestures, emit false, mark a resync pending and drop visualsPrimed) sits inline in setEditorVisualSuspendedFromUi, so it cannot be reused.

I will pull that step-down into releaseVisualFocusToExternalEditor and the grace start-up into beginVisualSleepGrace, call both from the suspend path and a new cross-process check, and call beginVisualSleepGrace from the old-owner branch of claimVisualFocus. For the cross-process part, claimVisualFocus writes this editor's editorRuntimeId to a small text file under the user application data directory, so the last writer wins. An interprocess lock or a socket would need ownership and cleanup handling, and a lock does not express "last claim wins". The active editor reads the file from pushMetersAndSpectrumToUI, but only on every sixth tick so it does not hit the disk every frame. It releases only when the file holds a non-empty id that differs from its own. A missing file, an empty file, or its own id leaves it alone. Order matters: beginVisualSleepGrace bails out while isActiveVisualEditor is set, so the cache refresh has to come first. claimVisualFocus should also wake the editor timer so the new owner actually ticks.

A test should show two things. First, once another editor claims focus, the old one enters grace. Second, writing a foreign id into the shared file makes the active editor release within a handful of ticks, while its own id or an empty file does not.